When the demo serial simulator is pointed at an operator's folder with --link-dir and --name, it must not overwrite a regular file that already has that name there. Today nothing guarantees or tests this. It should refuse, say why, and exit with an error, leaving the file untouched.

The simulator creates a symbolic link under the given name inside --link-dir, and that folder belongs to the operator. If the code clears an existing entry before linking so it can replace a stale link from an earlier run, it can also delete a real file such as one named COM3. Only something that is already a symbolic link should be replaced. Anything else at that path should make the process stop with exit code 1 and a message saying "not a symbolic link". A mere warning is not enough, because going on afterwards could still clobber the file. The link-creation code probably needs a check on the entry type before it removes anything. I need to look at how it handles a stale link today.

The test writes a file named COM3 into folder_ and starts the simulator with --link-dir and --name COM3. It then waits up to kGenerousMs and checks three things: exit code 1, the stderr text, and that the file still reads exactly "operator's file".